The conflict tests for the tax-rule editor build stored rules through their own private helpers: a date-parsing wrapper, a SQL literal formatter and an INSERT builder. A copy feature for the selected rules is coming to the editor, and its tests will need to seed the same kind of stored rules. Make the rule-seeding helpers shared, so every editor test inserts rules the same way. Otherwise each suite keeps its own copy that can drift, for example in how it quotes text or formats dates.

Right now the conflict test file defines, in its anonymous namespace, a `Values` alias (a vector of column-name/`db::Variant` pairs). It also defines `Data`, which turns a Brazilian dd/mm/yyyy string into a date variant, or a null variant when given nullptr. Then there is `Sql`, which renders a variant as a literal: null, a quoted canonical date, text with single quotes doubled, or `AsString` for anything else. Finally, `ConflictTest::Guarda` puts the category column first and assembles the `insert into "TABLE" (...) values (...)` statement inline, using the upper-cased table name from `taxrules::Spec(tax)`.

None of this is specific to conflicts. The upcoming copy tests for `b_CopiarClick` and `CopiaRegras` will have to seed stored rules in exactly the same way. Copying these helpers into a second test file would give two quoting routines that can drift apart. So I move them into a shared test header, `taxrules/rule_rows.h`, in a `taxtest` namespace. It provides `Values`, `Data` and an `InsertRule(tax, values)` that returns the SQL string. `Guarda` keeps only the category prepend and calls `host.Exec`. I leave `Exec` with the fixture rather than in the helper, so the helper stays a pure string builder that any test host can use.

The shared helper must keep the same behaviour. Nullptr gives NULL, dates use `ToCanonical`, embedded apostrophes are doubled, and non-text values go through `AsString`. The column order must stay exactly as the caller lists it. The existing conflict tests should pass unchanged, which shows the move is faithful. A small direct test of `InsertRule` with a quoted string and a null date would also be worth adding.